The history store keeps each event's snapshot and recording paths but has no record of what those files held when they were written. Later tampering or corruption cannot be detected. Each event should carry the SHA-256 of its files. The hash must be stored locally, carried in the shared server copy, and read back. Rows written before this change should simply have no hash.

This file holds the SQL helpers that the local and shared history stores share. kColumns lists the twelve columns from id through recording_deleted. BindEvent binds a HistoryEvent in that order, and RowOf reads the columns back by index up to 11. Both stores build their INSERT and SELECT statements from kColumns, and HistoryEvent now gains snapshotSha256 and recordingSha256. I append two columns, snapshot_sha256 and recording_sha256, to the end of kColumns. I append them rather than placing them beside their paths so that the existing RowOf indices and the bind order stay as they are, and the new fields read at 12 and 13. I bind them through NotNull, the same as the other text fields. The columns are TEXT NOT NULL DEFAULT '', so a null QString must become empty text.

Every statement that uses kColumns now needs fourteen placeholders, in both the SQLite insert and the Postgres upsert. The migrations add the columns with '' as the default. A SQLite file that has not been migrated yet lacks the columns, so Select there probably has to drop them below version 4, and RowOf would then see invalid values that toString turns into empty strings. Tests should check that the hashes survive a round trip through Insert or AttachFiles and then Select. They should also check that older rows read with empty hashes.